The "Now" command fills the pickers from the machine's wall-clock reading, even when the place's own time zone is selected. Someone in Minnesota who picks a Melbourne place should see Melbourne's current date and time. Otherwise the chart is cast for the wrong moment.

Today the clock hands back a single core::DateTime that is already the machine's local reading. It is built from QDateTime::currentDateTime by adding the date part and the time part together. The dateTimeFromQt helper in this file does the same for any QDateTime. With one fused local value there is no honest way to ask what the time is in another zone. So I want the clock to return an absolute Instant, and I want the zone rules to turn that instant into a local time for a named zone.

Wall-clock values then become core::LocalDateTime, which holds a separate date and time. Here, dateTimeFromQt returns a LocalDateTime built through shared dateFromQt and timeFromQt conversions, so this file and the main window stop each doing their own field copying. A test should use the place-zone mode with Melbourne at a fixed offset. Setting the clock to 21:00 on 2000-06-03 should put 2000-06-04 13:00 into the pickers. That pins both the day rollover and the zone lookup.